The tag and name edit boxes in the friends panel do not reliably sit where the panel draws their fields. The tag box is placed at fixed coordinates that ignore the actual layout. The name box is hidden or moved only at certain moments. Because of this, a box can show in the wrong spot, linger after the field is gone, or keep keyboard focus while invisible, so keystrokes vanish. The edit boxes should always follow the last painted frame, whatever caused the repaint. They should show only while the panel is fully open and still, and a hidden box should never keep the keyboard.

Today the animation step and the sidebar drag both call place_edit_controls. It decides whether the friends panel is settled: the sidebar is open, sidebar_mode is 1, the progress is at least 0.96, and no drag is under way. It then hides the name box when no edit is active. The tag box is moved to hard-coded scaled coordinates whenever friends_tab is 2. A separate place_name_box follows g_hit.name_box_frame, but only while editing. Other paths show or hide the boxes themselves: start and end of name editing, and open_sidebar. So a repaint caused by a tab switch, a DPI or size change, or panel scrolling can leave the tag box out of step with the field the painter drew. Hiding a focused box also leaves focus inside an invisible control.

I want one routine that runs after every paint and reads the frame the painter just recorded. It places the search box in its pill and the tag box in g_hit.tag_box_frame, inset and vertically centred at a fixed height. It places the name box in name_box_frame, inset, and only while editing. A small helper, put_box, shows or hides a box. It moves the box only when its rectangle differs, because a move repaints and this runs after paint, so an unconditional move would loop. It reads WS_VISIBLE from the style rather than calling IsWindowVisible, because the latter is false while the main window is hidden and would cause needless shows. When hiding a box that owns focus, it first hands focus back to the main window. If the panel is not settled while editing, it clears name_editing and invalidates the window, so the next frame drops the name field.

The other callers then change. The animation frame and drag_sidebar stop placing boxes. start_name_editing leaves showing the box to the next paint. end_name_editing and open_sidebar call place_edit_controls instead of hiding boxes directly. The panel back button ends name editing. Because the boxes now follow the frame, a click must paint immediately with UpdateWindow, so that input queued behind it finds the boxes where they are drawn. layout_search_box goes through the same helper.

A test should check four things. The tag box tracks its field after a tab switch and a resize. The box hides and focus returns to the main window when the sidebar closes mid-edit. No repaint loop occurs when the rectangles are unchanged. The name box never shows while the panel is animating or being dragged.